Two benchmark tools, the recording scanner and the click/strum timing check, each carry their own full copy of the note-onset detector. The copies differ only in a few numbers: how often to look, the loudness floor, the required rise, where to start and how long to hold off after a hit. A fix to one is easy to miss in the other. I want a single shared detector, with each tool stating only its own settings.

Today `findNoteOnsets` builds prefix sums of the squared second difference of the mono mix. It finds the loudest 1 ms window and then steps through the recording. It reports a point where the 1 ms level tops `loudest * 0.001` and is four times the level of the 10 ms before it, then skips `stepMs / 3`. The other tool has the same loop with a step of `SampleRate / 4000`, a 0.002 floor, a rise of 9, a start at `LeadInMs` and a skip of a third of `BeatMs`. I am moving the loop into the bench helpers as `findOnsets`, taking an `OnsetSearch` with `stepsPerSecond`, `floor`, `rise`, `fromMs` and `holdMs`. Each call site then shrinks to one line plus a comment on what the rise means in amplitude.

The settings have to reproduce the old behaviour exactly. Here the scan began at `history`, so `fromMs` is 10, and I clamp the start to at least `history` so `level(i - history, i)` never reads before the start. `SampleRate / 8000` stays an integer step, and the hold is still `stepMs / 3` turned into frames. In the other tool I write `BeatMs / 3.0`. If `BeatMs` is an integer, that hold can differ by a few frames from the old integer division, which needs a look. A test should run both tools on the same recording and expect the same onset lists as before.